Once a program is sending to the controller, the operator's only option from the menu is the old pause. There is no way to hold at a pen-up point, hold immediately, resume, or abort with Escape, and no way to record the wire traffic for diagnosis. The arm menu should offer these transfer controls, enabled only while a transfer runs or holds. It should also have a checkable item that traces every frame and reply with time stamps.

This file is the test window that stands in for the main form. It creates the named QActions the controller binding looks up and fills the ControllerControls struct by object name. Today it registers only Poczzesterownikiem1, Jazdareferencyjna1, Wyslijprogram1 and Przerwawwysyaniuprogramu1. The binding's bindCommands is about to connect holdItem, holdNowItem, resumeItem, abortItem and traceItem, so the test window must supply those actions too. Otherwise get<> would hand back null pointers and the connections would fail.

I add the five object names to the existing loop rather than building them separately, so they match the names the real menu uses. Then I assign them into the new struct fields. The trace item has to be checkable here as well, because the real menu sets traceWire checkable and the binding listens to toggled, and that signal only makes sense for a checkable action. Tests should cover several things. Hold, hold-now, resume and abort should enable and disable as the transfer state changes. A hold or abort request should update the commands at once. Toggling the trace should start and stop tracing.